Two test helpers named TBotFolder each carry their own copy of the /proc scan that finds processes whose command line mentions the bot folder's path. The copies have already drifted apart. We want one shared lookup, so both helpers find the same processes and a fix lands in both at once.

Today TBotFolder::Processes opens /proc and walks every entry. It parses each name with atoi and skips non-positive values and our own pid. It reads /proc/<pid>/cmdline, turns the NUL separators into spaces, and keeps the pid if FPath appears anywhere in the result. The other TBotFolder has the same logic, but it swaps the NULs with a hand-written loop where this one uses std::replace. It is small drift, but it shows the copies will keep diverging. I'm moving the scan into the process library (process/ProcessList.h) as ProcessesNaming(text), and both Processes() methods become one-line calls with FPath.

The shared helper must keep the current behaviour exactly. It excludes the calling process, ignores non-numeric entries, returns an empty vector if /proc can't be opened, and does a plain substring match on the space-joined command line. After this, the dirent, unistd, algorithm and ReadWhole dependencies may be unused here; that still needs a look. A test should start a child whose arguments contain a unique path. It should then check that the pid is found while the caller's own pid is absent, and that an unrelated path finds nothing.